When the observer asks to record judgments into a file that cannot be opened, the request just fails. The judgments made afterwards are not kept for a later file, as they are after a write failure, so they can be lost. Judgments should be held until a file does open.

Today a failed startFile() throws and leaves the Recording as it was. With no writer_, judge() only appends to record_. New judgments are neither counted in unqueued_ nor put in unwritten_, so a later file cannot be given them. A failed write, by contrast, keeps unwritten judgments through stopFile(). I want a refused open to behave the same way. I add holdFor(path, failure). It stops any file in use, keeping whatever that file could not take, then records the path and the failure message, and sets holding_. While holding_ is set, judge() copies each new judgment into unwritten_. A later startFile() hands unwritten_ to the new writer through takeUnwritten() and clears holding_. stopFile() clears it too.

I considered having the rules layer buffer judgments itself, but unwritten_ already has the right meaning. Reusing it means a retry to the same file or another one takes everything. The rules keep a healthy file in use rather than calling holdFor. Tests should pin three things. Judgments made while holding reach the next file. holdFor over a failed file keeps that file's leftovers. stopFile ends holding.